The main window's tabs other than Monitoring are still blank placeholder pages. The alarm and log tabs should show their records, so users can browse alarm and log history from the main UI and not be left with empty tabs.

Right now BuildPages creates CMonitoringDlg for page 0 and fills every other slot up to kPageCount with EmptyPage. The record pages CAlarmDlg and CLogDlg now exist in ui/pages/CRecordPages.h, so I include that header and place them in slots 2 and 3. Slot 1 stays an EmptyPage for now. I assign each index explicitly and drop the loop, because the loop hides which tab gets which page. Each page is parented to tabs_, like the monitoring page. The loop that follows still names any page whose objectName is empty from kTabs[i].pageName. I should check whether the record pages set their own object names.

I also need to confirm that kTabs order matches: index 2 should be the alarm tab and index 3 the log tab. kPageCount is probably 4; if it is larger, the remaining slots would stay uninitialised and the naming loop would crash, so I have to check it. A test should build the main dialog and check that pages 2 and 3 are the record pages with the expected object names. The log page can be slow on a large history, and the new page benchmark exercises that separately.